Our locking uses bare std::mutex and std::lock_guard everywhere, so the compiler cannot check that guarded state is only touched under its lock. The locks across the SDK, including the logger's, should move onto the project's annotated mutex so Clang's thread-safety analysis can catch mistakes.

Right now CSdkLogger takes std::lock_guard on mutex_ in SetLogDirectory, SetEnabled, Path and Log. The guarded data is path_ and, for ordering, the enabled_ flag. Nothing ties path_ to mutex_ in a form a tool can read, so a future accessor that forgets the lock would compile silently. Other classes such as WindowRegistry, StaticWrapper and ManualResetEvent are moving to platform::Mutex with ORRIN_GUARDED_BY. The logger should follow so the whole codebase shares one mutex type and the analysis covers it too.

In this file the change is mechanical: each std::lock_guard becomes platform::MutexLock. Lock scope stays the same, so in SetLogDirectory the date formatting still runs outside the lock and only the path_ assignment is inside it. The header probably needs mutex_ declared as mutable platform::Mutex, since Path() is const, and path_ marked ORRIN_GUARDED_BY(mutex_), with the include swapped to platform/Mutex.h. That needs a look. Behaviour doesn't change, so the main check is that the build with thread-safety warnings comes out clean. Existing logger tests should pass unchanged, including concurrent Log calls alongside SetLogDirectory.